The ground and hill meshes of each level are big, and every frame they are drawn whole, even when most of them lie behind or beside the camera. Objects and shadows are already culled against the view, but these large surfaces are not. I want the parts of the ground and the hills that cannot reach a pixel to be skipped, with no visible difference. The existing culling test, which looks round from the middle of every level, should also prove that the surfaces drawn with this skipping produce exactly the polygons GL keeps when they are drawn in full.

Today the culling test has a helper, glShowsAnyOf, that puts GL into feedback mode and draws a node. It reports only whether anything came back. It reuses a static feedback buffer and throws away the contents. That works for objects and shadows, because there the question is whether a hidden node would have been seen at all. For the ground and the hills the question is different. Some pieces will be left out and the rest drawn piece by piece, so the test has to confirm that the visible result is unchanged, not only that something is visible.

So I am splitting the feedback reading into two helpers. whatGlShows takes any draw callable and returns the feedback floats, trimmed to the count glRenderMode(GL_RENDER) returns, clamped at zero in case of overflow. It uses a fresh vector instead of the static one, because two results are now held and compared at once. polygonsGlShows parses those floats into polygons and sorts them. It expects a GL_POLYGON_TOKEN, then a vertex count, then three floats per vertex for GL_3D. Piecewise drawing changes the order in which triangles are issued, so I compare sorted polygon lists rather than the raw stream. glShowsAnyOf becomes a thin wrapper around whatGlShows.

Inside the look-round loop, for both currentLevel->ground and currentLevel->hill, I capture the polygons drawn through drawAhead with the node's view set. Then I temporarily clear view with std::exchange, draw again in full, and restore the view. The two polygon lists must be equal. The culled list also must not be empty, so that looking at the middle of a level with nothing drawn cannot pass by accident. The failure message names the level and step.

There are edge cases. A piece only partly in view is still drawn whole, and GL clips it the same way in both runs, so exact equality of window coordinates is a fair demand. A triangle counted in a piece whose bounds lie out of view must also be truly invisible. The test pins this down because the triangles are assigned by their middle, while each piece's box is built from all of its corners. The unchanged image, though not this equality, depends on the surfaces not overlapping at equal depth, which the view field's comment already assumes. I am also updating the test's leading comment to say that the ground and hill pieces are now culled as well.